The end-to-end tests each repeat the same inline wait for the "Lumo Deskly 1.0" window: find it, then wait until it has a size and is drawn on screen rather than one flat colour. The copies can drift apart, so this step should be one shared, reusable wait.

Right now the notes test waits in two steps. First it polls FindWindow("^Lumo Deskly 1.0$") until an id turns up. Then it polls Geometry(boardId) until the width is positive and the screenshot crop is not Flat. The birthday test has the same block, and other tests probably do too. I am putting this in the test environment as WaitForDrawnWindow, built on the existing WaitForWindow and WindowGeometry. It takes an optional id out-parameter, because the notes test still needs boardId and the birthday test does not. One timeout covers each stage.

It returns an empty QRect on failure, so callers can check with ASSERT_FALSE(b.isEmpty()). This replaces the two ASSERT_TRUE(WaitUntil...) calls. The rect can now be const. If the window never appears, the id is set to empty and the call returns early. The birthday test needs the same edit, and a failing test should still fail at that wait.